Saving the configuration rewrites Preference.plist from scratch, writing every setting from memory. Keys a newer version added get dropped, and a hand-edited value this version cannot read gets replaced by a default. A setting another process saved in the meantime gets overwritten too. A save should write only the settings this process actually changed and leave the rest of the file alone.

Right now save() builds a fresh QVariantMap from the in-memory members (showAdvancedOptions, the SMTP texts, recipients, the bookmark scope) and hands it to PropertyList::writeFile. Whatever the file held before is discarded. That covers unknown keys, a value such as smtpPort that load() could not parse and replaced with a default, and settings another process wrote after we loaded. The fix is to read the existing file first and merge into it. A setting gets overwritten only if it is missing from the file or differs from a snapshot of what we loaded or last saved.

I'll factor the map-building into storedValues(), so load() and save() produce the same shape. The snapshot goes in m_loadedValues, which is mutable because save() is const, and it is guarded by m_lock. save() refreshes the snapshot only after a successful write. A simpler alternative is to merge unconditionally over the file. That would preserve unknown keys but still clobber untouched settings and unreadable values, so it is not enough. If the file is unreadable, the merge starts from empty. The test should check five things: futureSetting survives, 'not a number' stays until setSmtpPort changes it, the new smtpHost is written, recipients stays as the file has it, and a missing smtpSSL is filled in.